Today the info screen ("showInfo") works only when the build names a web site. Every build must carry an https root address, or the program stops at setup. Tests of the info screen also reach out to the network. The check on the address is loose: anything the URL parser accepts with scheme https and path "/" passes. It should be possible to build with no web site at all, and then the info screen shows the bundled help page. A configured address should be held to a strict form. A page still loading when the help screen closes should be abandoned rather than left running.

At present `webRoot()` parses MIDI_IDEAS_WEB_ROOT once into a static `platform::Url`. It calls `fatalSetupError` unless the scheme is "https" and the path is "/". `navigateWeb` always loads that URL, so a build without a site cannot exist, and the info test ends up calling `stopLoading` by hand to avoid the network. The scheme-and-path check also lets through addresses with user info or a query, which are not a site root.

I am making `webRoot()` return an `std::optional<platform::Url>`. An empty configured string means "no web site" and yields nullopt. A non-empty string that fails the check is still fatal, because a malformed address is a build mistake, not a choice. The check moves into a public static `parseWebRoot`, so tests can exercise it directly without depending on the build constant. It requires an exact whole-string match: https, a host made of letters, digits, dots and hyphens, an optional port of one to five digits, then a single "/". Only after that match do I hand the text to `Url::fromString`. Matching the text first keeps out user@, queries, extra paths, a missing slash and an empty host. `navigateWeb` falls back to `loadHelpHtml` when there is no root, so the info segue still shows something meaningful.

I also add a `viewDidDisappear` override that calls `stopLoading` on the web view, if there is one, after the base call. That way no pending load outlives the screen, and tests no longer have to stop it themselves. The header comments need updating to match. Tests should pin down the good and bad root forms, including a host with a port. They should check that with no site the info screen loads the bundled help.html and logs the navigation action and the response for it. They should also check that after dismissal the web view is not loading.